The screen saved around the sysop's shell lives in a file-level static, apart from the other per-call state. It should be kept with the session's state instead, so that it is gathered, reset and inspected like the rest of the call's data.

Right now savescreen keeps a unique_ptr to a platform::Screen::Snapshot in an anonymous-namespace variable. With save == 1 it stores screen.save() there, clears the escape state and sets the window to 1,1,80,25. Otherwise it restores the snapshot and resets it, or returns 0 when nothing was saved. This works, but the variable is hidden state outside Session, where fields like ChatModeOn and previous_char already live. So I'm moving it into Session as saved_screen. Session's header then needs memory and platform/screen.h. I'm not adding a parallel static with a getter, since that would keep the state split.

The logic itself stays the same: same window, same early return, same reset after restore. It probably makes sense to check that anything that reinitialises Session handles a move-only member. A test should confirm three things. Saving and then restoring brings back the cells, cursor, window and attribute. A second restore returns 0. A restore without a prior save returns 0 and leaves the screen unchanged.